The circuit passes are meant to run on a plan compiled from the circuit as well as through each component's own Evaluate. The delay line's behaviour lives only inside its method. A compiled plan would need a second copy of it, and that copy could drift. Both ways of running should share one definition so they give identical results.

Right now DelayLine::Evaluate does everything inline. It always marks the output valid. When length is above 1, it reads the buffer slot at position, reports a change if the output differs from that slot, and stores the input there, or 0 if the input is invalid. Position then advances and wraps once it reaches length - 1. When length is 1 or less, it zeroes an invalid input in the port itself and copies it straight through. The constant, hazard filter and port pulling are being moved out the same way, into shared rule functions. I am giving the delay line the same treatment. I will make it a free function in kind_rules.h that takes the ports, the raw buffer pointer, the length and the position by reference. That way the object and the compiled plan can both call it, and the plan does not have to hold DelayLine objects.

The logic has to move across unchanged. That means the length ≤ 1 path that writes zero into the input port, the wrap at length - 1, and the changed flag. The test I want runs each example circuit for 300 passes twice, once through its plan and once through a cloned reference. It types values in between and calls Reset partway through, and the two states must match exactly after every pass.